The set-parameters command (quorctl configure) has no way to edit a device's parameter block from the terminal UI. Users of the command-line tool need to be able to edit the parameters and then either confirm or cancel. The command should be cancelled cleanly when no editor is available, rather than proceeding without any edits.

Today TerminalUi can answer questions and choices, and it can list parameters through showParams. Nothing in it lets the set-parameters flow hand a ParamBlock to an editor and hear back whether the user accepted. I want the terminal UI to hold an optional callable that takes the block by reference, along with the device type, and returns a bool for accepted or cancelled. The caller that builds the UI for quorctl configure can then plug in whatever editor it has. When no callable is set, the command should be cancelled. A std::function member that defaults to empty gives that behaviour for free, and it is simpler than adding a new override on InstrumentUi that every UI would then have to implement. I also want to rename needs_option_ and progress_total_ to camelCase, to match messages_-style accessors such as needsOption(). That rename has to be applied wherever the .cpp uses those members.

The InstrumentUi method that actually asks for an edit still needs a look. I have to confirm it consults param_editor_ and returns a cancel when the member is empty. Tests should pin down two things. With no editor set, configure is cancelled and the block is left unchanged. With an editor set, its edits and its return value reach the controller.